When a paint is shared between threads, each thread's context paints only one band of rows. Today every context still walks and tests every element against the whole clip box. Each band therefore does the work of the full repaint. Contexts should be able to skip elements that lie wholly outside the rows they actually write. Anything generated for the repaint and cut to it must still come out identical in every band, so the bands join seamlessly.

Today the header's only culling rectangle is the clip box. GetClipBox converts the device clip set by SetDeviceClip to document units, caches it, and invalidates the cache when the mapping changes. On a banded paint the painter clip is narrower than the update rect set by SetUpdateRect, but nothing records it. DrawCard reads GetClipBox, DrawPinMarks is passed it, and the skipping helper ClipBoxOf is built from it. Each band therefore processes everything.

I'll add a second rectangle: an optional device rectangle giving the part actually written, set by SetDeviceWritten and read through GetWrittenBox. GetWrittenBox returns the clip box when the optional is empty. Otherwise it intersects the written rectangle with the clip, converts the result, and caches it. Its cache must be cleared on mapping changes, on clip changes and on new written rects. An empty intersection collapses to a zero-size rect at the clip's corner, so that slack-grown skip tests never see an inverted rect.

A second rect is better than shrinking the clip box itself, because anything generated and then cut to the repaint must not vary by band. Those users keep the full clip, for instance through a separate slack box built from GetClipBox. The skipping is only sound where an element's pixels don't depend on skipped neighbours. So QPainterDC should set the written rect only when it writes lines and stamps directly, and the wide-line end discs need care across batched flushes.

Tests should check three things: that a band's output equals the same rows of an unbanded paint, that a disjoint band gives a degenerate box, and that the cache is invalidated when the mapping changes.